The password recovery and password change pages (forgotten password form, e-mailed reminder, change form and its result) exist only as methods of the one big web module class. So they can only be built and tested by pulling in that whole module and everything it reaches. Each of these pages should instead be a standalone handler that gets the request, the response, the open tables, the session handling and the shared services it needs, and depends only on what it actually uses. What each page shows and does must stay exactly the same.

Today the four actions, wmMain_PWForgetAction, wmMain_EmailPWAction, wmMain_ChangePWAction and wmMain_PWChangeAction, are members of TwmMain_. They take a request, a response and an unused bool&. Everything else they reach through the object without naming it: tblA and tblCompany, context_ for the store, platform, identity and config, and the member helpers CompanyText, OpenAccount, SessionAccountId, AddSessionSignature and OpenPrivateSession. Because of that, the file includes web/web_module.h. The page helpers it uses, such as AddPageHeader, JoinPageLines and AddLoginForm, probably come in through that header too.

That hidden reach through this is the coupling I want to cut. My plan is to give each action one argument that carries the request, the response, the tables, the session object and the context. The actions become free functions that take a ModuleRequest&. I could pass each dependency as its own parameter, but some actions need five or six of them, and the signatures would drift whenever a page needs one more thing. I could also keep the class and just split its methods across files, but then every file still includes the full module header, which is the thing I am trying to drop. With one aggregate, the dispatch signature stays uniform, and a test can build one with fake tables and a fake context.

To keep each body easy to compare with what it was, I bind local references, request and response, at the top of each function, so most lines stay as they are. Only the implicit members change. CompanyText and OpenAccount now take action.tables. OpenPrivateSession now takes action.context. tblA and tblCompany are reached as action.tables.tblA and action.tables.tblCompany. The MailContext is built from action.context's four members. SessionAccountId and AddSessionSignature become AccountId and AddSignature on action.session. The unused bool& is dropped from these four actions. The request guard keeps handled as its own parameter because it does set it.

Several behaviours must not shift. The DataSetCloser still has to close action.tables.tblA on every path out of EmailPW. An AccountID that matches no account still has to read as an empty e-mail address and go through DecidePasswordReminder. ChangePW and PWChange still return early through AnsweredLoggedOut when there is no session account. In PWChange, the signature is added again only on PasswordVerdict::Right, using SessionPasswordOf on the private session, so that this session stays alive while the password change ends the others. Refusals from CheckPasswordChangeForm still never open a private session.

This file needs its own header, web/password_actions.h, and narrower includes: page_frame.h, page_lines.h, session_signature.h and web_password.h. I still need to check that these actually provide CompanyText, AnsweredLoggedOut, OpenPrivateSession and the rest. The same conversion goes into the fuel request actions and the request guard, and the fuel file's private HiddenAccountId is replaced by a shared HiddenAccountIdInput. Whatever maps paths to handlers will have to call the free functions with a built aggregate. That wiring, and the TwmMain_ declaration, still need a look.

Tests should pin down that the output is unchanged. PWForget should post to /EmailPW under the escaped script name. EmailPW should give the same reminder lines for an unknown ID, a missing address or password, and a successful send, and should leave tblA closed afterwards. ChangePW and PWChange should give the logged-out answer when there is no session account. PWChange should produce the refusal line for a bad form, and should add a fresh session signature on a right verdict but not on a wrong one.